Saving at the end of a run can quietly destroy earlier results. The file number starts from the same value each day, so the save dialog proposes names that already hold yesterday's results. Its overwrite question names only the results file, never the record kept beside it, and a.txt and a.csv share a.json. On top of that, a second copy of the program offers a run that is still going on elsewhere for recovery. I want the proposed name to be one not yet used, and a single question that lists everything a save would replace. Recovery should only offer runs no program still holds, and it should propose a usable place when a run's folder is gone.

Today `saveRun` opens the save dialog at `record.resultsFile` and relies on the dialog's own overwrite confirmation. That confirmation only knows about the chosen name, not the record that `sessionRecordPathFor` puts beside it. The proposed name comes from `parameters.fileNumber`, and nothing checks whether a file with that name exists, so on a new day the old names come back. `offerRecovery` asks about every unfinished record it finds, including one a still-running program is writing right now.

For naming, I add `SessionParameters::firstFreeFileNumber`. It walks from the current number up to the spin box maximum and returns the first number whose `outputFileNameFor` name is not in the folder. When every number is taken it returns `from`, because the overwrite question still guards that case. `proposeFreeFileNumber` sets the spin box and lets its slot rename the proposal. `saveResults` calls it first and copies the resulting number into `sessionRecord.fileNumber`. For overwriting, I pass `DontConfirmOverwrite` to the dialog and ask once in a new `mayReplace`, which lists both the results path and its record path. A "No" loops back to the dialog with the chosen name kept. Relying on the dialog's question would miss the shared .json.

For recovery, a run holds a `QLockFile` in `runLock`, taken by `lockUnfinishedRecord` before the record is first written. `offerRecovery` skips records whose lock is held. I declare `runLock` before `recordWriter` so destruction order releases the lock only after the writer's last write. I still need to check that `QLockFile` is reachable through the new `UnfinishedRuns.h` include. `recoveredResultsPath` proposes the record's own folder, or the desktop with a note when that folder is gone, under the first free number. Separately, `writeFileSafely` should stop falling back to writing in place. A failure halfway would leave the only copy mixed, so it should refuse and name the folder instead.

Tests should pin down several cases. Existing files numbered 1 and 2 should lead to number 3 being proposed and the window moving on to 4. An existing a.json should trigger the question when a.csv is chosen, and a "No" should leave it untouched. A live run's record should not be offered while strays are handled. The safe-write test should expect the old bytes to stay whole and the error to name the folder.